Copybook pages can only print characters solid: black for the model, then grey for tracing. Hollow practice characters, where only the thin outline of each glyph is printed for the child to fill in, are missing. They are wanted on both stamped raster pages and vector pages. On raster pages they should stay cheap, since a row repeats the same character many times.

The stamp cache in this header keeps one black coverage stamp per text in coverage_, keyed by the string. It keeps tinted copies in coloured_, keyed by the pair of text and RGB. A hollow character is a different image of the same text: the glyph outline from glyph_outline, stroked with hollow_outline_pen. So it needs its own black base and its own tints. Keying coloured_ by text and colour alone would let an outline tint collide with a filled tint.

I'll add a second base map, outlines_, and give draw_hollow the same lookup path that draw uses. stamp() will take the base map it works on and render the missing entry with render_outline or render_coverage. coloured_ will be keyed by a tuple that includes a pointer to that base map, so filled and hollow tints stay apart and one tinting path serves both. Pure black still returns the base stamp. An empty outline produces a null image, which both draw calls already skip. stamp_count must add outlines_ to stay truthful about memory. A test should check that the hollow and filled stamps of the same text and colour differ, and that the count grows by the expected amount. Vector pages use the separate GlyphOutlines instead.